When HTTPAdmin is "disabled", the web pages should only show the server and never let anyone change it. Today that setting waves every administrative request through unauthenticated. The wanted outcome is that administrative actions are refused with an explanation, while status pages stay viewable even when HTTPAuthAll is set. The audit-file row's malformed non-breaking-space entity also needs fixing.

authorise_if_all returns 1 straight away when HTTPAuthAll is clear. Otherwise it defers to authorise_request, which currently returns 1 whenever admin_disabled() is true. So "disabled" in practice means "no password needed for anything". I am turning that into a refusal inside authorise_request itself: a 403 with a page explaining that an administrator must be named. Every administrative handler already passes through that function, so one change there covers them all. It also covers the loopback, since any local user can reach it. That has a knock-on effect. Under HTTPAuthAll, authorise_if_all would now refuse plain views too, so it must short-circuit when no administrator is named. That means admin_disabled has to leave the anonymous namespace and be declared in the shared header.

Tests should cover HTTPAuthAll with HTTPAdmin "disabled": view pages return normally, while an administrative page gets a 403 and the explanatory text. With a named administrator, both should still ask for credentials. Separately, the audit row's cell currently reads "&nbsp" without a semicolon, and I am correcting it to "&nbsp;" to match the other rows.